The register tests each repeat the same setup: add a "Household" account, write its transactions, open the register window and wait for it to become active. That repeated setup should live in one shared helper. Then a change to how a register opens only needs to be made in one place, and the tests stay in step.

In the search window test, open() currently does several things. It appends the account with AppendAccount, sets CurrentAccountRecord and CurrentAccountKey, and calls writeTransactions. Next it sets the clock to 15 March 2026, calls OpenRegisterWindow, fetches RegisterWindow(), waits for it to become active with qWaitForWindowActive, and settles. The grid menu test has the same body, differing only in the clock. The screenshot code repeats this pattern in its own form. I want a shared openRegister(transactions), declared in registerwindow.h, that does the account, data and window steps and returns nullptr on failure. Each test would keep only its own clock setting. The screenshot code gets a matching OpenRegisterSample.

One ordering detail changes. Today the clock is set before the window opens, but with the helper it will be set after the window is already open. "Searches default to the current month" probably reads the clock when a search starts, not when the window opens, but I still need to check that. I also have to check that the helper handles a null window the same way the old code did. A test should pin down that the March 2026 default still applies.